When a create, copy, move or rename of an index is killed part way, it can leave a copy's folder and mark, a create's mark, or the writer lock's file behind, with no index to go with them. There is no way to clear these through the API. Destroy of such a name should remove the leftovers. It should fail with 100 only when nothing of the name is there at all.

Today adminDestroy probably begins with a check like throwIfNotExistent. isExistent demands that the ".ini" exists and that no create, copy or destroy is pending, so a name with only leftovers reads as absent and the destroy ends in 100. The leftovers then stay until someone removes them by hand. I also want isExistent to say what it does with an entry of the index's name that is not a regular file: that is the caller's entry, refused with 101 naming it through itlRefuseIndexFile, and a look that fails raises 16. Such an entry must not be taken for an index, and it must not be taken for leftovers either.

I add a private settleLeftovers that adminDestroy calls under the own lock before it takes leftovers away. A killed destroy, rename or move of the name is finished first, and a rename may bring an index back, so the existence check has to run after this step. A mark that remains and is neither a killed create's nor a killed copy's raises 15. A create's or copy's mark is counted among the leftovers and goes the way a destroy's leftovers go. This reuses the destroy's own cleanup instead of adding a separate repair call. Tests should pin down four things. Each kind of leftover is cleared by destroy. A bare name still gives 100. A non-file entry gives 101 and stays in place. A failing look gives 16.